The icon generator writes its PNGs, the icon file and the window-icon include by streaming straight into the destination. If a write fails or the tool stops partway, a truncated file can be left where a good one stood, and the build may then pick up a broken icon without noticing. Each output should appear whole or not at all, with any earlier copy left in place on failure. This tool should also behave like the other writers in the project, which are getting the same guarantee.

Today make_icon opens a std::ofstream on each destination path and writes into it directly. The PNG loop opens the file before it checks whether encodePng returned anything, so an empty result still creates or truncates the target before the tool returns 1. writeIcon assembles the whole icon in memory and then streams it out. writeWindowIcon formats its CARDINAL initialiser line by line straight into the file. In all three cases the old file is gone the moment the stream opens. A failure partway leaves a fragment behind, and the only report is the stream's state at the end.

The platform layer now has a whole-file writer. It writes under a temporary name beside the target and renames over it on commit, and it returns a std::error_code that is empty on success. The other image writers are moving to it, so I use it here rather than adding a temporary-and-rename step of my own. The .ico and the PNG are already byte vectors and go through the vector overload. The window icon is text, so I build it in a std::ostringstream, which keeps the existing std::hex/std::dec formatting, and hand the finished string over as pointer and size. Because the call returns an error code, I have to invert its sense: writeIcon and writeWindowIcon return its negation, and the PNG loop treats a non-empty code as failure. With the empty check done first, an empty encoding now writes nothing at all. The fstream include gives way to sstream and the platform header.

The platform test already pins down the whole-file behaviour: an abandoned file leaves nothing, a committed one replaces the old contents, and a missing folder reports an error. For this tool, what matters is that a successful run leaves exactly the expected files, with no temporaries in the output folder.